The main window class has become a catch-all. Secure notes, the password vault, share packages, trusted recipients and the share viewer all live on it as member functions with their own private state. That makes the class hard to read and change. I want those two areas pulled out into their own units. Behaviour should stay the same, including discarding the share viewer's temporary copy on close and on destruction.

Right now MainWindow registers the notes and share action handlers itself and owns the share view timer. It also carries encrypt_small_secret, decrypt_small_secret, manage_secure_notes, manage_password_vault and discard_share_view_copy directly. I'm moving these into a notes controller and a share controller. Each is a QObject that holds a reference back to the window, fills in the shared handler map, and reaches the session and checks through public accessors.

Some session state is currently read straight from members, so the window needs a few new public accessors. One is session(), returning the optional UserSession. Another is algorithm_field(), returning the algorithm edit's text. The controllers also call session_generation(), which I still need to confirm is public. Callers elsewhere move to notes().… and share().…. The destructor and closeEvent both call discard_share_view_copy, so those become share().discard_share_view_copy().

The important edge case is construction order. The constructor can return early on a failed start-up, and the destructor still discards the viewer copy. If m_share were created after that return, the destructor would dereference a null pointer. So I create both controllers right after the runner, before anything can return, and leave a comment saying why.

Tests should pin down three things. The action names still dispatch. The share view timer, still named "share_view_timer", triggers the discard. And destroying a window whose start-up failed does not crash.